The test suite that checks photos found inside vouched bytes of container files covers MJPEG movies in AVI and in ordinary MOV files, where the movie header comes after the media data. It has no case for a fast-start MOV, where the movie header comes first and its sample tables say where the JPEG frames lie in the media data that follows. The carving walk is now meant to trust frames in that layout as far as the tables place them. We need a test movie in that layout with frames aligned on sector starts, so that behaviour is exercised and kept from regressing.

Today framesMovie muxes the frames once with no padding, finds the first JPEG start ("\xFF\xD8\xFF") in the output, and works out how much padding the first frame needs so that the second frame begins on a 512-byte boundary. It then muxes a second time with that padding and returns the result without checking it. That is fine when the container's header bytes before the first frame do not change between the two runs. It also only passes fixed arguments to ffmpeg, so the test cannot ask for a different layout.

With `-movflags +faststart` the moov atom is written before mdat. The sample tables in moov record each frame's offset, and offsets can take more bytes as they get larger. So padding the first frame can change the size of moov, which moves the first frame, and a pad computed from the unpadded run may no longer land the second frame on a sector. For that reason I am replacing the one-shot calculation with a small fixed-point loop. Each pass muxes with the current pad, finds the first frame, and computes where the second frame would start modulo 512, including the pad already applied and the container's `overhead`. If that position is zero, the loop returns the movie. Otherwise it adjusts the pad by the shortfall. A pad of 1 to 3 bytes is too small to hold padding, so such a pad is bumped by 512, as before.

The loop is capped at four tries. If the pad has not settled by then, or no JPEG start is found, the function returns an empty string, as the old code did when no start was found. The existing AVI and plain MOV holders should settle on the second pass. I also need to add an `options` parameter, defaulting to empty, that is spliced into the ffmpeg command before `-f`, so the existing callers stay unchanged.

The new holder, FastStartMovOfJpegFrames, uses seed 37, overhead 0 and the faststart flag. It pins down that the AtomWalk change vouches for media data that follows the movie atom, as far as Mp4ChunkCheck::checkedEnd finds samples that start with a JPEG start, and that frames placed on sector starts are treated as the movie's and are not carved out as separate photos.